The course management menu items (add a course, view a course, change a course, delete courses, and copy courses from the master list) do nothing in the main golf view today. The view reports them as unavailable, and choosing them does not run anything. Users cannot maintain their course list from the main window. The list of recently used courses is also not restored when a database opens, so course pickers start with an empty recent list. These commands should be enabled and working, and the recent courses should be loaded once the database is open.

CKipGolfView::isAvailable currently returns true only for a fixed set of commands: the stats commands and the others ahead of them. Everything else falls to the default, which returns false, so the five course commands stay disabled. run has no cases for them either. The course operations probably already exist in the manage course module and take a CourseServices bundle. CSelectCourseDlg, for example, builds its recent list from services.doc.recentCourseList(). Nothing in the view ever fills that recent list, though. In initialUpdate I will call manage::loadRecent with services_.settings and doc_. That call goes after the early return for EndProgram or an end request and before the leaderboard is computed, so it only runs when the program continues.

For dispatch I follow the pattern that statsServices uses, a small private helper, and I do not inline five separate service constructions. courseCommand(CommandId) builds CourseServices from doc_, services_.dialogs, services_.prompter, services_.settings and allowMeters_, then branches to addCourse, viewCourse, changeCourse, deleteCourses or copyCoursesFromMaster. It returns CommandOutcome::None. The final else covers CopyFromMaster, and that is only sound because run sends exactly these five ids to the helper. The header needs a declaration for courseCommand, and the file needs includes for CourseCommands.h and RecentCourses.h. I should check that allowMeters_ already exists as a member and holds the value the course dialogs expect.

Tests should check three things. First, isAvailable returns true for all five ids. Second, run sends each id to the matching manage function and returns None. Third, initialUpdate loads the recent courses from settings both when the database opens normally and on the non-Opened path, but not when the outcome is EndProgram or an end was requested.